Deleting a cost centre that no longer exists, for example one another workstation removed after the list was read, quietly succeeds today, so the user sees it as deleted. Such a delete should be refused with the usual "record already deleted" message, so that stale lists are not mistaken for real deletions.

Right now MasrafMerkeziSil checks whether the cost centre is still in use and throws MasMerHatasi with MasMerKullanimdaText if it is. After that it runs the DELETE on MASRAFMR by MASRAFM_KOD and commits, without ever looking at how many rows went. When the code is already gone, the DELETE hits nothing and the function returns as though it worked. My fix is to check the count that db.exec gives back for the DELETE. If it is not exactly 1, I throw MasMerHatasi with KayitSilinmisMesaji before tx.commit. I could select the row first, but that leaves a gap between the check and the delete, and it also costs an extra query.

Callers already handle MasMerHatasi, so this probably needs nothing new from the UI, though that is worth confirming. For the CostCentres test, I delete "BOS" and the count drops to 1. Deleting "BOS" again must throw, and the error text must equal KayitSilinmisMesaji().